An `exit` command given a numeric value too large for an int, such as 1e12, currently converts it in a way C++ leaves undefined, so the resulting status is unpredictable. Values outside the int range should instead keep their low bits, the way an exit status does, while small values still truncate toward zero.

Today, when the command kind is CK_EXIT and the value is a finite OPNUM, `execute` truncates the double and hands `static_cast<int>(std::trunc(...))` to `myexit`. For an in-range value that works. For anything outside int, such as `exit 1e10`, the conversion is undefined behaviour. The finiteness check only rules out infinities and NaN, not magnitude. I could clamp to INT_MAX/INT_MIN, but that gives a different status from what the low-bit view of an exit status would give. So I prefer reducing the value modulo 2^32 first.

`std::fmod(v, 4294967296.0)` keeps the sign and returns something strictly between -2^32 and 2^32. That always fits in `int64_t`, and the narrowing from int64 to int then keeps the low 32 bits. Negative values such as -1 still map to -1. Fractions truncate first, so 2.7 still gives 2. I need `<cstdint>` for `int64_t`. A test should pin that 4294967297 reaches `myexit` as 1, that 1e10 yields a defined status, and that ordinary and negative small values are unchanged.